In the function output-fields dialog, pressing Enter in the alias name box does nothing useful, and likely closes the dialog through the default button instead of adding the alias. Users have to reach for the Add button. Enter there should add or update the alias, as it already does in the variable, procedure-parameter and designation dialogs.

ProcedureFieldInfoDlg has no PreTranslateMessage override. Enter in IDC_ALIAS_NAME therefore goes straight to CDialog's default handling, probably as IDOK. Other dialogs already trap Enter in their name boxes with IsEnterKeyIn and call Run with the editor command. I'll do the same here: when Enter is pressed in IDC_ALIAS_NAME, call Run(&FunctionOutputFields::AddOrUpdateAlias), return TRUE to swallow the key, and pass every other message to CDialog. Because Run calls ReadControls first, the typed name and the selected type are read before the alias is added. The reference-field and link dialogs lack the same behaviour, so I'm giving them matching overrides and declaring the override in each header.

While I'm at it, IsEnterKeyIn will take an initializer_list of ids instead of a single id. That removes the hand-written for-loops in VariableDlg, ReportCollectorDlg and TableDialog, where I'm also adding IDC_PRECISION. Callers that pass one id need braces. The new helper checks for a WM_KEYDOWN of VK_RETURN first and only then looks up the controls, and a missing control still counts as no match. The user-function test should add the alias by pressing Enter in IDC_ALIAS_NAME instead of clicking IDC_ALIAS_ADD, then press OK, and check that the output field is still registered.